Compiling a script held in memory does not report an empty script the way an empty file is reported. Loading from bytes should raise the same "is empty: it holds no bytes at all" file error as loading from a file or stream. The in-memory compile path and its tests depend on this.

Today the empty-script check lives only in loadScriptFromStream. After reading, it throws a fileErr with code 2 and the message "the script … is empty: it holds no bytes at all" when size is zero and nothing more was read. loadScriptFromBytes bypasses that reader. It probably ends in loadScriptText like the stream path does, so an empty string goes straight into line splitting and gets no file error. A library entry that compiles text from memory will then treat "" differently from an empty file.

Every loader funnels into loadScriptText, so I'm moving the check there and testing size == 0. That one check covers both the stream and the bytes paths and removes the duplicate in the reader. I'd rather not add a second copy inside loadScriptFromBytes. The throw has to happen before the buffer is taken over, and the header comments for both loaders need updating to mention the empty case. A test should compile "" from memory and assert fileErr equals 2 and that the message text matches exactly.